Repairing the colon after a drive letter in a path only happens in Windows builds, so the rule is never checked on other platforms. I want both the drive-letter and no-drive-letter behaviour testable on any build, with Windows results staying exactly as they are now.

Today `repairPathColon` picks its behaviour with `#ifdef _WIN32`. On Windows it leaves an empty path alone, and also a UNC path starting with two separators (either slash or backslash, in any mix) or a path whose second character is already ':'. Any other path gets a ':' inserted after the first character, so a single "C" becomes "C:". Elsewhere it returns the path untouched. Because the Windows branch is compiled out on other systems, a build on those systems never checks it.

I could fake the platform macro or keep a Windows-only test build. A plain boolean choosing the rule set is simpler: the logic becomes ordinary code on every build, and the existing one-argument function passes the platform's value. I'll restate the condition as early returns. It has to match the old one exactly, including the one-character and mixed-separator UNC cases. The overload needs a declaration in the header. Tests should cover both flags: an empty path, one character, a path already holding a colon, "\\\\" and "/\\" prefixes, and a path left unchanged when the flag is false.